The module link tests have grown overlapping and heavier than they need to be. Several tests each open the simulated port to check one thing that a neighbouring test already sets up. One starts a reader thread with its own stop flag. Another checks the device's exclusive mode, which is a property of the serial port rather than the link. Clearing, hang-up and the late version reply each get their own test although existing tests reach the same state. I want the same behaviour covered by fewer, tighter tests, each placed where its subject lives, with no coverage lost.

Several tests here build the same situation twice. The ReplyQueue test checks an unbounded queue and then a separate bounded one. I can check both on one queue: build it with a bound of 3 and push five entries. That shows two dropped, the first pop returning "03" (still oldest first), and a snapshot of "04" and "05". Clear and Size still get checked on that same queue.

ClearingEmptiesEveryQueueAndThePendingFrames builds its own link and files one frame per command to check clearing. RoutesByCommandAndSubCode already walks every command and knows what each one files. So inside that loop I classify the frame a second time and call ClearQueues before the monitor runs. The listener must then still hold exactly one row and allFrames must be empty, so the row count plus the allFrames size equals 1. Filed must equal only the flag part of c.filed, from the first '+' on. Some cases may have no '+', so I take std::min of find and size to get an empty string instead of relying on npos. The spare-queue push in the old test goes with it.

Hang-up is checked twice. HangUpIsReportedAndClosesTheChannel opens the port only to hang it up, and the ModuleLinkEnd loop already hangs up or closes in each case. I move these checks into that loop:
- CloseAfterHangUp returns false while the line is still up.
- After the hang-up, a write returns SERIAL_WRONG_STATE.
- The "why" text names COM9 and the slave path.
- Close afterwards returns SERIAL_WRONG_STATE.
- The gather thread is finished, the monitor thread still runs, the port is closed and the channel mode is CHANNEL_NONE.

Most of these then hold for the plain-close branch too, which is stronger than before. I take the gather thread handle before either branch so its state can be checked after the stop.

AnotherReaderOfTheDeviceIsNoHangUp checks exclusive mode through TIOCGEXCL. That is the port's business, so it belongs in the serial port tests. There I can check it right after opening and again after Close, where the mode must be undone; the sys/ioctl include moves with it. The competing reader is currently a thread with atomics and a stop flag, and the sender sleeps between frames. I can drop the thread and, after each send, poll the other descriptor for up to 2 ms and read whatever it wins. That still races the port's reader, and the test still needs taken to be non-zero with no hang-up reported.

The version-capture tests overlap too. TheVersionReplyIsCapturedAndLaterFramesAreRoutedAndRecorded repeats routing that the classifier tests cover, and the late-reply half of the bound test repeats what the main window cares about. The main window opening test should set a 150 ms answer delay and stop killing TIMER_VERSION_WAIT, so the real wait runs and the capture has to outlast it. Its separate late-reply test can then go. What stays in the link tests is the silent module: after EndVersionWait the capture is still armed, the bound disarms it, and a reply arriving after that is classified as "panel" and is the only event.

AFrameSplitByAQuietGapIsLostAsTwoRawChunks should use SendPaced with a 6-byte step instead of SendSplit, so the test uses one sending helper. The expected chunks then split at 6. The receive-pipeline tests elsewhere get the same treatment: the show-all cases fold into the main Split table through a showAll field. Each test should still assert the exact rows, events, queue sizes and flag strings it did before, just from fewer setups.